The edition-1 window tests do not check what assistive technology learns about the key-character buttons. A screen reader or automation tool should find each one with the right role (check box or push button), its visible text as its name, and the same Alt+letter key the mark shows. The tests also do not check that every file-list column stays visible, although this edition has no header menu for bringing a hidden column back. After a failed test, a leftover watcher for modal dialogs must not spill into the next test.

Today keyLetters checks that each button carries a mark at the position of its letter, and that the button's shortcut is Alt plus that letter. That covers sighted keyboard users only. Nothing asks QAccessible what the button reports. I will query the button's accessible interface and compare three things. The role should be CheckBox when the button is checkable and PushButton otherwise. The Name text should equal the button's text. The key bindings of its main action should be exactly Alt plus the upper-case letter. That action is toggleAction for a checkable button and pressAction otherwise. I compare against a one-element list so that a stray second binding also fails. I pick the action by checkability because that is what a screen reader would invoke on each kind.

In noRecentFoldersHeaderMenuOrDoubleClick the test already checks that the header has no context menu and sections cannot be moved. The consequence is that a hidden column could never be restored. So I assert that no section is hidden, for every column up to FileListModel::ColumnCount. According to the comment that is ten columns. I print the column's identifier on failure so the message names the missing column instead of giving just an index.

The other test classes now call stopModalWatchers at the start of cleanup, before the existing loop that closes modal widgets. This cleanup needs the same call. Otherwise a watcher left running after a failed test could act on the dialogs being closed, or on the next test's window. Adding QAccessible as an include is needed for the interface queries. Whether the button class sets the accessible name and key binding itself, or Qt derives them from the text and shortcut, is something I still need to confirm by running the test.